The code that turns raw PCM into a bank sound record, or into a multi-channel stream image, is written out by hand in at least three places: the CLI bank and multi writers, the test builders, and the fuzz seed generator. The copies have already drifted. The fuzz seeds never set a sample count on ADPCM records, and the test multi builder leaves Samples unset for PCM channels while the CLI sets it. I want one shared way to compose these records from PCM, owned by the formats layer, so every producer emits the same header fields and the same encoded bytes.

Today `writeBank` builds each `TBankChannelInfo` inline. It sets Frequency from the sound's rate. In the ADPCM form it runs `codec::ADPCMEncodeStream` over the PCM bytes, stores the parsed states, sets `kCompressionAdpcm`, and sets Samples to twice the encoded size. Otherwise it copies the PCM through with `kCompressionPcm`. In both cases it then sets Size. `writeMulti` does the same kind of work per channel for `TADPCMChannel`: it fills in Compression, States, Size, Length and Samples, then calls `LayoutMulti` and `WriteMulti` itself with a block size of 256 * 2048 and writes the resulting image atomically.

The trouble is that the test helper's `BuildBank`/`BuildMulti` and the fuzz seeds carry their own copies of this logic, and the copies no longer agree. The fuzz seeds leave Samples unset for ADPCM sounds. The test multi builder sets Length but not Samples for PCM channels, while the CLI sets both to Size / 2. The PCM compression code for multi channels also appears as a bare `1` in more than one place. Every copy is one more spot where a format rule can be missed, and the tests end up checking fixtures that the real writer would never produce.

I want two shared helpers in a new formats header. The first takes PCM bytes, the record form and the rate, and returns the finished info together with the stored bytes. The second takes per-channel PCM, the ADPCM flag, the rate, a block size and the channel hashes, and returns either a status or the finished image. I am putting them in formats, not in the CLI or a test utility, because the test and fuzz code should not depend on the CLI, and `LayoutMulti`/`WriteMulti` already live at that level. Naming, hashing and `Names` bookkeeping stay with the caller. They are policy of this command: the CLI still calls `names.add` and `nameHash` per channel, and still honours `leaveOneUnnamed`.

A few edge cases need care. The helpers must keep the field values the CLI wrote, so that the command's output does not change. For an ADPCM bank sound, Samples stays at twice the stored size. For a PCM multi channel, Length and Samples both stay at Size / 2. The test builder overrides Compression, iUnknown, wUnknown and the offset and state fields after composing, so the helper must return plain mutable values. The WithAnimations block in `writeBank` does not depend on the composed record, so it stays as it is. A failed layout in the multi path has to come back as a status, which `writeMulti` returns unchanged before anything is written.

With this, the CLI file no longer needs the codec include, and I swap it for the new compose header. The test builders and the fuzz seed generator move to the same helpers. I should still check whether anything else in the project builds records by hand, and whether the `MultiWriter.h` include is still used here once the layout and write calls are gone.

Tests should pin down several things. The images produced by `writeBank` and `writeMulti` should be byte-identical for the same inputs before and after the change. An ADPCM bank record should report Samples equal to twice its stored size. PCM multi channels should have Length and Samples equal to Size / 2. A layout failure should surface as an error status with no file written. The fuzz seeds will now probably carry a Samples value on ADPCM records, so any seed corpus or golden data that depends on the old zero will need regenerating.